The tests and sources are not in a consistent layout. Include ordering differs from file to file: Qt and system headers sometimes sit after the project headers, and project headers are not alphabetized. Line wrapping is also uneven, with short loops split across lines and long assertions running past the column limit. The code should follow one formatting style, so reviews stop tripping over layout noise.

This wallpaper test for GNOME includes MainWindowFixture.h and the core/gui/support headers first and puts QFile, QSettings and QUrl after them. Its TearDown restores the saved environment with a for loop whose single-statement body sits on its own line. The preview helper has an ASSERT_TRUE around WaitUntil that runs past the column limit. Sibling test files have the same kinds of drift, for example SizeTexts.h out of alphabetical order and gtest/sys/stat.h listed after the Qt headers. So the fix is a formatter-wide normalization rather than a one-off edit.

I want to apply the same rules everywhere. Angle-bracket headers go before the quoted project headers, sorted within each group. Short loops go on one line when they fit. Overlong calls break after the opening parenthesis. I am not hand-editing these cases one by one, because that would drift again. Behaviour must not change: the ternary qunsetenv/qputenv restore and the PreviewPath wait stay identical. The one thing to check is that moving the Qt includes above MainWindowFixture.h does not break a header that relied on include order. Building and running the existing tests unchanged is enough, since no new test is needed for a layout-only change.